The console core converts between code page 932 and UTF-8 by itself, switched by mode flags, and it carries half a UTF-8 character between reads. Other platforms we want to support, such as a Windows console or a web page, each have their own way of moving text, and each would need more special cases in the core. I want the conversion to belong to the port, so the core only ever sees code page 932.

At a terminal, three things also need fixing. Printed text should be on screen as soon as it is printed. A lone Ctrl‑Z (0x1A) should end only that read, not all input. When input ends, the program should leave the cursor on a new line.

Today `console_mode` carries `utf8_input` and `utf8_output`, and the core acts on them. `emit` calls `cp932_char_to_utf8` one character at a time when `utf8_output` is set. `refill` copies a leftover `partial_utf8` in front of each read and runs `utf8_to_cp932_in_place` over the result. It keeps whatever is unfinished for next time, and if a read converts to nothing it calls itself again. This works for a UTF-8 terminal. But any other kind of endpoint would mean more flags and more special cases in code that should only deal with code page 932. So I am moving both conversions into a wrapping port, `utf8_port`, which sits in front of any inner port and handles the split character itself.

For output, the per-piece conversion still has to happen in the core. A stray lead byte at the end of a name must turn into U+FFFD on its own, not swallow the next piece. So I am not making the wrapping port convert whole buffers. Instead the port offers an `output_encoder()` function, nullptr when the bytes pass through unchanged. The console copies it into `con.encoder` when it is constructed or attached through `console_attach`, and `emit` calls it for each character. One extra promise comes with this: `write_all` must only ever receive whole encoded characters. So before appending an encoded character, `emit` flushes if the space left in the output buffer is smaller than that character's size.

For input, `refill` becomes simple: one `read_some`, then the 0x1A rule. The recursion on an empty result goes away, and I need to check that the UTF-8 port never returns 0 just because it is holding back a split character. A read that really returns 0 still sets `input_ended`, because a terminal reports end of input only once.

The 0x1A rule itself changes. A 0x1A at the very start of a terminal read used to end the input for good. Now, from a terminal, it ends only that read: `refill` returns false and `input_ended` stays false. From a pipe or a file it still ends the input. Callers still need a way to tell that the last read gave nothing, so a new `last_read_ended` flag is set at the start of `refill`. It is left set when the read gives no data (including the early return when input has already ended or the reader of the output is gone), and cleared when the read gives data.

For a terminal on the output side, a new `output_is_terminal` flag replaces the output conversion flag. When it is set, `console_print_values` flushes at the end of every print, so text appears before the program does anything else, not only when it next waits for input. A new `console_finish` replaces the final `console_flush`. If the output is a terminal and either input ended or the last read ended, it prints a newline so the shell prompt starts on its own line. Callers that ended with `console_flush` need to switch to it. In the fuzz target, whether input ended is captured before `console_finish`, and the banner check uses `last_read_ended` as well.

Tests should cover the following. A port whose writes reject split characters, fed a long run of multi-byte characters that crosses the 16 KiB output buffer. Per-print flushing when output is a terminal, and none otherwise. A terminal read that is only 0x1A, followed by more input that is still read, compared with the same bytes from a pipe, which stop there. The final newline appearing only when the output is a terminal and input ended. The fuzz mode byte now uses 0x40 for the output-is-terminal bit.